The SQL window can misuse its database connection in several ways. While a statement runs and the window keeps processing events, other actions can issue their own queries on the same connection and take that statement's results. A COPY to or from the client leaves the connection stuck with no clear message. Rows left unread inside a user's open transaction are cancelled, which aborts the transaction. Errors in such rows are lost. The connection should refuse other work while a statement runs, reject client COPY with a helpful message and keep the connection usable afterwards, and leave the user's transaction intact.

The statement path works like this today. `StartStatement` sends the SQL with `PQsendQuery` and waits in `NextResult`, which loops on `PQisBusy` and calls the window's `pump` between polls. That pump runs the event loop. During it, a click can reach `Query`, `ExecuteParams`, `Prepare`, `ExecutePrepared`, `Deallocate`, `EnterPipeline` or another `StartStatement`. Each of these first calls `EndStream` and then sends its own command. It would cancel or drain the running statement and read results that are not its own. I want every one of those entry points to fail straight away with an exception saying the connection is busy. That means a flag that is true exactly while `NextResult` waits. I set it through a small scope guard so the flag is cleared even when the pump or the result reading throws. The check has to come before `EndStream` in each entry point, because `EndStream` itself would already disturb the running statement. Whether `FetchRows` and other stream readers can also be re-entered from the pump still needs a look.

The COPY case is a real hang. `DrainResults` loops while `PQgetResult` returns something. After a `COPY … TO STDOUT` or `FROM STDIN`, libpq keeps returning the COPY state until the copy is finished, so the loop never ends. So I end it inside the drain. For `PGRES_COPY_IN` I call `PQputCopyEnd` with an error text, so the server fails the COPY and the next `PQgetResult` yields the final result. For `PGRES_COPY_OUT` I read and free the data with blocking `PQgetCopyData` until it stops returning data. `PGRES_COPY_BOTH` has no simple way out, so I just stop draining. In `StartStatement` a COPY status would currently count as failed with an empty or misleading message. Instead I give a specific message: COPY to or from the client is not supported here, use a file on the server or psql's \copy.

The third problem is in `EndStream`. It always calls `RequestCancel` before draining. Outside a transaction that is fine and fast. Inside the user's transaction, though, the cancel raises an error that puts the transaction into the failed state, so everything the user did is lost. I record at `StartStatement` whether the connection was idle (`PQTRANS_IDLE`) when the statement was sent. `EndStream` cancels only in that case; otherwise it reads the rest to its end. Reading a huge result is slower, but it keeps the transaction as it was.

When unread rows are drained and they end in a fatal error while a stream is open, that error is currently just cleared. I log it as a warning via `TLog::Global()` so it is not silent.

The SQL form also needs changes. It now reads earlier row sets of a script to the end with `FetchRows` rather than calling `EndStream`, so a failure in them is reported as that statement's error. A new `InTransaction` covers both in-transaction and in-error states. That lets logoff ask whether to end a transaction begun in the window. I declare it, the refusal helper and the two new members (`m_cancelUnread` defaulting to true, `m_waiting` false) in the header.

Tests should pin these down. `copy … to stdout` should report the COPY message, and a following `select 7` should still show its row. A script whose first row set hits division by zero before `select 8` should show that error. A `begin; update …` left open at logoff should be rolled back when the user answers No. A test that calls `Query` from inside the pump and expects the busy exception would be worth adding too.